The benchmark program times the mating planner but never reports what it costs to sort the library's dogs into sires and dams. That work repeats on every library run, so it should be measured and printed alongside the other planner timings, with the two counts.

Right now the benchmark looks up the planned sires and dams by library index and warns if any is missing. Then it builds a MatingPlan::TableModel, optionally behind a QSortFilterProxyModel. The step where MatingPlan::candidates splits the snapshot's dogs by sex gets no timing, although it runs again each time the library is read. A slow version of it would go unnoticed. I'll time it with the existing medianMicros helper, 5 runs of 1 call each, and convert to milliseconds to match the other lines. I'll print the sire and dam counts next to it so the figure can be judged against the library's size. The sizes get cast to qlonglong for the %lld format.

The lambda assigns into a Candidates object declared outside it. That keeps the result alive for the printf and stops the call from being optimised away. The snapshot is dereferenced, so it has to be valid at this point. It should be, since the library lookups just before already use it, but that needs a quick check. The test changes elsewhere don't affect this benchmark.